When the program quits while a download is still in progress, the half-finished download stays behind in the user's download folder. That includes the name reserved for it and the web view's partial ".wkdownload" file beside it. A download that fails or breaks off already leaves nothing, but one cut short by the program ending does. Quitting with a transfer running should give that download up and remove everything it wrote. Otherwise users find broken or empty files that look like real downloads, and those files also take names that later downloads then avoid.

Today `save_downloads` hands a heap-allocated `DownloadFolder` to the context's "download-started" handler, and that closure frees it. Each download then picks a destination in `on_decide_destination`, which reserves a free name by creating an empty file there. `on_failed` and `on_finished` remove that file when the transfer did not complete. Nothing keeps track of which downloads are still running, so nothing can reach them when the backend's main loop returns. After `gtk_main` exits the process just goes away, and neither handler ever runs for those downloads. The reserved file stays, and so does the web view's "<name>.wkdownload" partial file. `discard` never removes that partial file even in the normal failure path, because it only deletes `file.path`.

I need state per context that the backend can reach by the context alone, so I am replacing the closure-owned folder with a `Saver` object. It holds the folder and a set of running downloads, and I attach it with `g_object_set_data_full` so the context owns it. A download enters the set when its destination is set, which is the point where we have put a file on disk. It leaves the set on "failed" or "finished". While it is in the set, the saver holds a reference so the pointer stays valid. The same `Saver*` becomes the user data for all three download signals. That lets the destructor disconnect its handlers with `g_signal_handlers_disconnect_by_data` and drop its references if the context goes first. Without that, a running download could call into freed memory. I am moving ownership of the state from the signal closure to object data on the context, because object data is the only way the backend can look the state up from the context.

The new `abandon_downloads` function walks the running downloads. It discards each download's files, cancels the download, and ends its entry. Cancelling probably emits "failed" synchronously, which calls `ended` and erases from the set while I am iterating, so I loop over a vector copy. I also take an extra reference around each step so that `ended` dropping the saver's reference cannot free the download in the middle of `webkit_download_cancel`. I call `discard` before cancelling so the log message names the real cause, "the program ended". To stop the "failed" that follows from logging a second warning, `discard` now returns early when the file is already marked failed. `abandon_downloads` accepts a null context and a context without a saver.

File removal moves into a helper that deletes both the destination and the ".wkdownload" sibling, which also fixes the ordinary failure path. On a finished download, `ended` has to run before the early returns in `on_finished`. Otherwise a download with no `DownloadFile`, or one already failed, would keep its reference forever.

Elsewhere, the header has to declare the new function and document that it runs on the main thread at program end. The GTK backend has to call it after the main loop returns and signal sources are removed, before the dialogs are abandoned. Because `started` is called only after a destination is set, a download that never got one is not tracked, and it has nothing on disk to remove anyway.

The test should use a server that sends headers and a chunk of the body, then stalls with the connection open. That keeps the download genuinely running when the app quits. The test waits for "received-data", quits, and then checks that the download folder is empty, with neither the named file nor the partial file left. The test server's destructor has to shut down the client socket so its thread, blocked in `recv`, can be joined.